The fake accessibility application that the round-trip tests talk to has no case where the focus sits inside a web page whose ancestors are known only by asking each element for its parent, as happens when the focus is found by Collection rather than by walking lists. So nothing checks that buttons beside such a focus fall within the reach of the context walks and are read ahead. The fake needs a second window of the application's own holding a web page with a focused, editable text field and a "Go" button, with the right states and parents.

The fake describes its objects in a few tables. `objects()` maps each path to a role number and a name. `hiddenChildren()` gives each object's children. `statesOf` gives two state words. `parentOf` returns the application's root for bar and the Qt window, and otherwise the object whose children list the path, falling back to window. The look-ahead code is moving from trusting only the child lists it has read to using any parent it knows, whether asked for or implied by a list. To exercise that, I need a subtree whose focus is reached upward through parents from a window that hangs off the root, not off window.

I will add a web window named "Browser" with role 23, alongside the Qt window. It holds webpanel (39, like qtpane), which holds doc (95, named "Page"), which holds webform (85). webform holds webentry (61, like qtedit) and webgo (43, "Go", like qtsend). Each gets an entry in `hiddenChildren()` so childrenOf on doc and webform answers, and the leaves get empty lists. I mirror the Qt window's role numbers where the parts match, which keeps the two cases comparable.

States need care because of the fallback. Anything `statesOf` does not match gets EDITABLE, FOCUSED and SHOWING, which would make doc and the rest look like extra focuses. I add webentry explicitly with the same word as qtedit (EDITABLE, FOCUSED, SHOWING, VISIBLE). I also widen the SHOWING, VISIBLE branch with a prefix test on "/o/web" and an exact test for "/o/doc". The webentry check must come before that prefix test, since "/o/webentry" also starts with "/o/web". The prefix covers web itself, webpanel, webform and webgo. Putting web in the branch is deliberate: like the Qt window's contents, it says what it is through its role and is merely shown, not a focus.

`parentOf` has to return the root for web. Otherwise no children list names web, and it would fall back to window, and the upward climb from webentry would stop at the wrong place. I leave web, and what it holds, out of the cache description. The point is that the focus's ancestors are learned by parent, not found in the cache's lists. I will extend the file's opening comment and the `statesOf` comment to describe the new window. Whether the root's own children list should include web, for the walks that list the root, still needs a look so the fake stays self-consistent.

The test should start at webentry, climb by parentOf to the root, and assert that each step is non-null and has known states. It should check that the root's role is application and that childrenOf on doc and webform succeeds. Then, after reading webentry's extents and clearing the call count, it should read webgo's extents and its name "Go" with no further calls sent. That pins down that a button reached only through known parents is read ahead with the first frame.